When an order's outcome is unknown (for example, the request timed out) but the stream already reported what happened to it, listeners can hear the settlement before they hear that the order is unknown. Anything that follows an order by its ticket, like the trade bar's in-flight marking, then sees the final word first and the stale "unknown" second. Results for one order must always reach listeners in the order they happened: unknown first, then settled.

Right now `Run` executes a command and, when an order comes back `tocUnknown`, calls `Track` on the spot with the raw `TqmtTraderExecution`. After that it returns the result, and only then does `Loop` (or `RunOrder`) `Emit` it. `Track` registers the unknown order, or settles it at once if the stream has already told. A settlement found that way goes out before the unknown result that caused it. Nothing is lost, but the order is wrong. A listener keyed on tickets may clear its state on the settlement and then meet the unknown result, or drop it.

The fix is to track only after emitting. In `Loop`, after `Emit(r)`, I call `Track` when the command is an order and the outcome is unknown. In `RunOrder`, I call `Track` right after its `Emit(lResult)`, before it waits on `FWaited`. The early return above that `Emit` is probably the path for results that need no following; that needs a check so that only unknown outcomes are tracked. `Track` runs after `Run` has returned, so it can no longer see the execution. It takes the `TqmtTraderCommandResult` instead. The result then has to carry the conditional-order flag, so I add `Algo` to it, fill it in `Run`, and update the declaration in the header. Moving the check rather than holding back settlements inside `Track` keeps the logic simple. The rule becomes that nothing is followed until it has been announced.

A test should make the stream report an order's fill before the placing call gives up. A listener must then receive the unknown result and then the settled one, for the same ticket, with `Algo` carried through for a futures conditional order. It should also check that a settlement found later by look-up still follows the unknown notice.